Every object placed on a page shares some properties, such as which of the page's layers it sits on and its event scripts. Today none of these can be edited from the property list. A drawn shape only offers its own pen, hatch, shadow and alarm editors. The property list of every page object should begin with the shared editors, followed by the object's own. The page itself should also offer its drag-and-drop event scripts. Without this, users cannot move an object to another layer or attach scripts from the property sheet.

At present the drawn-object tests expect an exact list of property name ids. For a plain CHyperDrawOb that is 27174, 27168, 27474, 27477, 27472 and 27473. A CShadedOb adds 27041 and 27050 after the first two. The tests then fetch the editors they poke at by position. Hatch and shadow are GetProp(2) and GetProp(3). Width, style, time and active are indices 0, 1, 4 and 5. This works only because each drawn object's CollectProperties is currently the whole list.

I am giving the page-object base class its own CreateProperty and CollectProperties for the editors every object has. These are the layer choice from the page's layers and the event script editors. The derived classes probably collect the base editors first and then append their own. That shifts every index the tests rely on. The expected lists therefore become the base ids followed by the object-specific ids, built from a shared BasePropertyIds() helper. Hard-coding the base ids into each expectation would mean editing several tests whenever the shared set grows. Lookups go through a FindProperty helper keyed by name id rather than by position. Each lookup is followed by ASSERT_TRUE, so a missing editor fails cleanly instead of dereferencing null. I also need to check where these two helpers live in the tests, and that BasePropertyIds matches the order the base class actually collects in.

Several edge cases need attention. The base CreateProperty must still return nullptr for ids it does not know. That keeps shaded.CreateProperty(12345) null, and keeps plain.CreateProperty(27041) null, so a plain object never gets a hatch editor. The links between editors must survive the reordering. Changing the style must still update the width editor, and setting the alarm time must still set active. Alongside this, CHyperViewOb gets a table-driven CreateEventProperty for its drag, initialize, terminate and click scripts. Its collected list adds the three drag events. CPropLong moves to LONG so it can bind directly to 32-bit fields such as rectangle coordinates. That needs casts in GetValueText and SetLongValue.

The tests should pin down that the base editors come first and the object's own follow in their existing order. They should check that unknown ids yield no editor. They should also check that the linked editors still propagate their values after being located by id.